The progress window is owned by the conversion engine, and the source prober borrows it through its constructor. The prober also hooks Cancel itself and blocks input on the host window. So any code that reads clips needs an engine just to get a progress window, and both the engine and the prober drive the same dialog without any coordination. I want one owner for the batch's progress window that follows whatever work is running, whether that is reading sources or converting. The engine and prober should only report state. Tests and the main window should reach the progress window through that owner.

Today SourceProber takes a CProgressDlg reference alongside the host and launcher. In its constructor it connects CancelPressed to its own Cancel. In EnterReading it creates an InputBlocker on the host window. The dialog it borrows comes from ConversionEngine::ProgressWindow(), so the engine owns it. That ties the prober's lifetime and wiring to the engine, and it leaves two components each doing part of the window's job. This integration test mirrors that coupling: AddClips builds the prober from m_engine->ProgressWindow(), and the cancel and idle checks read the dialog through the engine.

I'm moving the window into a presenter that follows both sources of work. The prober's constructor then drops the dialog, and its destructor reuses StopRuns. The main window builds the presenter in CreateEngine, resets the engine first so nothing outlives it, and has it follow the engine and the prober. It also exposes ProgressWindow() so end-to-end tests no longer go through Engine(). I could have kept the engine as owner and only moved the Cancel hookup. But that would still force every prober user to hold an engine, and show/hide decisions would stay split. The test host probably gains a presenter member, which still needs a look.

In this test the prober is a local in AddClips, so it must follow the host's presenter before Add runs, or Cancel and the reading display won't reach it. The engine is followed right after it is created in init. The tests should keep pinning the same behaviour. A Cancel pressed during the second file keeps only the first output and leaves the window enabled. After either run ends, the presenter's progress window is hidden and the host window is enabled.